Today the test helper that runs the batch program always blocks until the program ends, so a test cannot start several runs side by side. Tests need to launch batch runs concurrently, to check how the program behaves when runs overlap. They also need a way to adjust the child process before it starts, such as setting a umask or a resource limit.

RunBatch currently builds a QProcess on the stack. It strips ORVELA_HOME from the environment, passes --home plus the given args, waits up to 60000 ms, and returns the exit code, stdout and stderr. Because start and wait are fused in one call, no test can hold two runs open at once. It also cannot hook into the child before exec. I will split the helper in two. StartBatch creates the process on the heap and returns it in a unique_ptr, so it can outlive the call and a test can keep several of them. It optionally takes a function and installs it with setChildProcessModifier, which runs in the forked child before the program. FinishBatch waits and collects the output.

RunBatch stays as a thin wrapper over both, so its callers do not change. I am raising the wait to 120000 ms, since concurrent runs that compete for the database may take longer. The header needs QProcess and a default empty `child` argument. The modifier is only set when the function is non-empty. Tests should check that overlapping runs both finish with sensible exit codes and output.